When the shop database is reached directly instead of through the gateway, every queued statement costs its own round trip to MariaDB. Long scripts of inserts, updates and deletes are therefore slow, even inside a transaction. Queued row changes on the direct path should share requests with the statements around them. Nothing else may change. A text that the server could read as two statements must still run as exactly one, or fail. SQLExec and SQLDataX must reject multi-statement texts too. STOP must leave the rest unsent, and a lost connection must still fail the whole open transaction.

Right now service() walks the queue and, for each direct entry, calls execDirect on the first one not yet answered. That makes one request per statement. With SQL_Gruppe set high, a transaction of a few hundred INSERTs is a few hundred round trips. The gateway path already keeps several requests under way, so the direct path is the slow one. I want direct INSERT, REPLACE, UPDATE and DELETE entries to go out together: up to kDirectBatchStatements (100) per request and at most 512 KiB of text. A statement then waits for company until drain() or the idle-connection timer sends what is waiting.

The obvious shortcut is to turn on multi-statements for the connection and concatenate everything. The danger is texts like "INSERT ...; DELETE FROM s", which would quietly run two statements. A request also has to split exactly where the queue's entries end, or the answers land on the wrong callbacks. So only texts that SqlText::isOneStatement accepts may share a request. Anything with a semicolon outside a literal, a comment of any kind, an unterminated quote or a NUL goes alone, over a connection that takes it as a single statement. That way a smuggled second statement fails instead of running. The backslash rule matters because NO_BACKSLASH_ESCAPES moves where a literal ends, so the check takes the connection's BackslashMode.

Edge cases follow from that. A trailing ";" or a comment makes a text non-batchable, but run alone it should still succeed. Semicolons inside literals ('a;b', 'it''s \' -- ;') must not block batching or corrupt data. A duplicate key inside a batch has to fail only its own entry. Empty texts are answered when queued and can sit inside the open run, so firstUnanswered has to step over them. groupLost should take a plain error code, since batch errors probably come from the client library rather than a QSqlError. The idle timer must also send waiting statements before it commits, or they would be stranded when the connection closes.

For the tests, I add a "direct_one_request" queue case with groups of 200, so a whole script shares requests. StopLeavesTheRestUnsent needs more than a transaction's worth of statements, 250, so that statements are actually waiting when STOP comes. I also shift the inserted ids to start at 1001.

LostConnectionFailsTheWholeOpenGroup now queues kDirectBatchStatements entries, with SQL_Gruppe at three times that. Before dropping the proxy it checks from a second connection that table g is still empty, so nothing is committed early. After the drop it expects held+1 failures with "nicht geschrieben" lines, and the last two ids in the shop.

A new test, TextsThatCouldSplitNeverRunAsTwo, queues a mixed script and checks three things. Each entry gets its own code. The split attempt fails with -10 and deletes nothing. SQLExec and SQLDataX reject "…; DROP TABLE s". The table must end as "1=a;b,3=it's ' -- ;,4=d,5=e,6=f", and the error list must hold exactly four lines. Alongside this, SqlText needs its own table test covering both backslash modes.